Building the exhibition site does not fully record what it writes into the site folder. Image files, the image folders, and the images of a picture whose job failed partway are missing from the build's record. A later rebuild then cannot tell the build's own output from files the user put there. Every file and folder the build actually writes should be recorded, and nothing else should be.

Today saveSiteImage saves the image, checks the result and adds the file's length to run.bytes. It never notes the path as written. MakeSiteImages creates the image folders through ensureSiteFolder, but that call does not report whether it made the folder, so a folder made by the build goes unrecorded. The per-picture work runs through runWindowJobs, and each picture gets its own SiteRun in runs. Only notWritten and similar fields are merged back, so whatever a picture wrote is lost, and most of all when that picture fails.

I'll note the path right after a successful save in saveSiteImage. I'll pass run.made to ensureSiteFolder. After the jobs finish I'll merge every picture's made notes into run.made, including those of failed pictures, because their files are on disk anyway. Noting only after a successful save keeps out files the build never wrote. That matters because a file the user drops into the site during the build must stay out of the record.

Other parts of the build need the same noting: copyInto, the test-site copy helpers and writePage. Tests should check that a user file added mid-build is reported as foreign, and that an empty folder standing in the root is made anew by the build so the next build replaces the site without any prompt.